When building the web view fails after the player is already registered, the program calls the shell's exit with the setup-failure code straight away. The engine, the save and the program's threads are never stopped the way a normal close stops them. A failed setup should end the program through the same bounded quit as a close request, and still exit with the setup-failure code.

Right now `build_launch_window` reports the web view error and then calls `shell->exit(kSetupFailedExitCode)` directly. That skips `quit_app`, which stops an edit job, saves the position, stops the engine and waits for its events thread. `handle_close_request` already does all of this. It leaves mini mode and full screen, hides the window, and starts the "quit" thread, falling back to running the quit inline. The only problem is that `quit_app` always exits with 0. So I'll move that body into a helper that takes the exit code, thread the code through `quit_app` with a default of 0, and keep `handle_close_request` as the code-0 case. Then I'll add `quit_after_failed_setup`. If no player is registered yet, it just exits with the code. If a quit is already running, it leaves that quit to finish.

The test should cover both paths: a bare app with no player exits 101, and an app with a player exits 101. It should also check that `quitting` is set, that a later close request returns false, and that the window ends up hidden.